The code that applies a plan of e-mail writes has grown untidy. The rule that a write which never reached the file takes its rows back out of the "updated" and "read" counts is written out twice: once where a whole plan is discounted, and again inside the apply routine. The memory-size helpers on the plan and on the table image, and the image's raw record accessor, look like leftovers, and the header comment on the write numbers points at a name that does not exist. I want one definition of that counting rule, the leftovers gone and a correct comment, with behaviour unchanged.

Today `DescontaPlano` walks `plano.Escritas()` and, for each number, subtracts `EscritaNumero(i).linhas` from both `contagem.atualizados` and `contagem.lidas`. `AplicaPlano` has its own `naoAplicada` lambda that does the same two subtractions, capturing `contagem` by reference. The two copies agree now, but nothing keeps them in step. If the counting rule changes, one of them will probably be missed. `AplicaPlano` also wraps `plano` and the `numeros` vector in a small local struct named `Escritas`. It exists only so that `escritas[k]` and `escritas.size()` read like a container.

I will move the subtraction into one free function in an anonymous namespace, placed just before `DescontaPlano`. It takes the `Escrita` and the `Contagem` explicitly. `DescontaPlano` becomes a one-line loop over it, and every `naoAplicada(...)` call inside `AplicaPlano` calls it with `contagem`. For the record-order access I will drop the struct and use a lambda `escrita(k)` that returns `plano.EscritaNumero(numeros[k])`. The loop bounds and the progress callback will use `numeros.size()` directly.

One could instead have `Escritas()` hand back pointers or references to the writes, which would make the wrapper unnecessary. I am keeping the numbers on purpose. In a plan of a million writes a `uint32_t` takes half the room of a pointer, and I will say so in the header comment. That same comment also wrongly refers to `Escrita(i)` and should name `EscritaNumero`.

The details need care. The lambda must declare its return type as `const TabelaPlano::Escrita&`. Otherwise it returns a copy of the struct on every call, and `escrita(k)` is called several times per write. The reference points into `escritas_`, which lives as long as `plano`, so it stays valid for the whole call. Everything else should stay as it is: the per-block grouping while `escrita(fim).registro - escrita(i).registro < porBloco`, the termination check that discounts from `i` onward, and both failure paths. After a `DataError`, writes `alteradas` from `i` up to `fim` are discounted, then everything from `fim` on. After a `Transferencia` failure at `k`, writes `alteradas` from `k` up to `fim` are discounted, then from `fim` on. The free function has to subtract exactly `e.linhas` from both counters, as the lambda did.

Elsewhere, I will delete `TabelaPlano::Bytes`, `TableImage::Bytes` and `TableImage::At`, along with their header declarations. The build will show whether anything still calls them, such as some memory report. `DigitKeyImage::BytesFor` may have no caller left once `TableImage::Bytes` is gone, and that still needs a look.

A test should pin down the counts. After `DescontaPlano`, each counter should drop by the sum of `linhas` over `Escritas()`, and only those writes. In `AplicaPlano`, a `DataError` from `ApplyUpdates` in a middle block, and a throwing transfer partway through a block, should each leave the counts equal to the rows that were actually applied. A termination request between blocks should discount every remaining write. The progress callback should still receive the running index and the total number of writes.